Showing a vehicle currently reloads its picture, clears the frame and lays it out again every time, even when the same file is shown again. Many vehicles share the placeholder, so this churn is constant. Showing the same unchanged file again should do nothing. A picture that changed on disk, or was deleted, must still show as it is now.

Today PicturePane::showVehicle starts by clearing shownFile_ and the label. It then walks the candidates, loads the first file that is a picture, and centres it. So even when the chosen file is already on screen, the pane empties itself, reloads the pixmap and relayouts the frame. I want to stop early when the candidate equals shownFile_. A path match alone would keep a stale picture after the file is overwritten, so I also record a stamp of size and last-modified time taken from the QFileInfo I already build. The clearing moves to the end, where no candidate loaded, and there the stamp is reset too. A file that is not a valid picture still falls through to the next candidate.

The test in this file should pin down four cases. It shows a 4-pixel-wide car.jpg twice and expects width 4 both times. It saves a 40-wide image over the file and expects 40, which the size in the stamp catches even when the modification time does not move. It deletes the file and expects an empty pixmap and an empty shownFile.